The node dialog accepts any altitude a user types, while the node table refuses values outside -2500 to 2000 m. The two windows disagree, so a bad altitude can slip in through the dialog. Both should enforce the same bound and explain a refusal in the same words.

In the node table, CheckCell checks ncAltitude against two file-local constants, MinAltitude and MaxAltitude, both inclusive. TNodeForm::Apply only checks that the altitude text parses as a number, so the dialog accepts values the table would reject. Branch values already avoid this split: branch_value_rules holds one TValueRule per value, and both the branch table and the branch dialog use it. I'll rename that header to value_rules, since it now covers nodes too. I'll add NodeAltitudeRule there as an inclusive real range from -2500 to 2000. Then CheckCell can call WithinRule and the constants go away. Copying the constants into the dialog would let the two drift apart again.

The dialog's refusal should read like the branch dialog's. So I'll move that message string into RuleRefusal and have TBranchForm::ReadField call it too. An empty altitude must still mean "not given" in both windows. Tests should pin that -2500 and 2000 are accepted, values just past either bound are refused in both windows, and empty still passes. Every includer of the old header needs updating.